When the static page collector shows its pieces, some of them make no row, and nobody can tell why: too short, a repeat of an earlier one, or numbered but left out. The CLI should be able to explain, with --verbose, what became of each piece, and that explanation must match the rows the collector actually produces.

Right now listPictures keeps memo lines longer than 5 characters, removes duplicates, and numbers the survivors. It then skips any survivor of 12 characters or fewer, though that one still holds its number. correctedRows applies its own filter: more than 5 characters, with repeats kept. These rules live inline in two places, so an explanation in the CLI would end up a third copy that could drift. I'd rather declare a single function in the header, pieceFates, that returns one fate per memo line: Row, NotACandidate, Repeat (with the number of the line it repeats), or TooShortForRow (keeping its own number). It takes a corrected flag, where repeats and short candidates both become rows. The collector, correctedRows and the CLI's explainPieces can all read from it.

The numbering needs care. A repeat does not consume a number. A too-short candidate does, so NO. numbers can skip. The gauge maximum stays the count of candidates. A test should fix the fates for a mix of lines at exactly 5, 6, 12 and 13 characters plus a repeat, in both modes, and check that the collector's NO. numbers do not change.